Drawing text with the renderer off, either before any context exists or after context creation failed, still goes through the GL function table. That table is empty then, so text drawing can crash instead of quietly doing nothing. Text drawing should make no GL call at all in that state. It should still lay out its quads and leave its glyph pages marked as needing upload, so they reach the GPU once a working context exists. The text-drawing tests also hard-code GL enum values by hand; they should use the project's shared GL names instead.

Today `draw_prepared_text` generates the quads for the prepared run and then hands off to `draw_generated_quads`. That function flushes any pending immediate batch if a shader is current, switches to the text shader and calls `immediate_begin`. It then goes straight to `gl.glBlendFunc`, `gl.glEnable(GL_BLEND)` and the per-page texture binds, uploads and draws. Nothing on that path asks whether the renderer is usable. When context setup has failed, the entries in `gl` are empty, and the first blend call goes through a null entry.

The fix is a single early return in `draw_generated_quads`, placed after `immediate_begin` and before the first direct GL call, guarded by `renderer_available()`. I could put the check at the top of `draw_prepared_text` instead. That would skip `generate_quads_for_prepared_text` too, though, and I want the quads to stay generated, so that the font's layout state is the same whether or not a context exists. Putting the guard after the shader switch also keeps `current_shader` bookkeeping consistent with the normal path. The cost is that `immediate_flush`, `set_shader_for_text` and `immediate_begin` must themselves emit no GL calls while the renderer is off. I still need to check those paths, because the new test requires the recorder to see nothing at all.

The dirty flags on glyph pages are the edge case that matters most. The early return must come before any upload, so `a->dirty` and `b->dirty` stay true. If I cleared them, or uploaded into nothing, the pages would never be re-sent once a real context appears, and text would render blank. Leaving them dirty means the next draw with a live renderer uploads them as usual.

While I'm in this test file, it carries its own copies of GL enums: a `constexpr` line for texture, filter, nearest and blend values, plus raw `0x302` and `0x303` for the blend function. The backend and the text-drawing code are dropping their private enum constants in favour of shared GL names, presumably from a common GL header. So the test should use `GL_TEXTURE_MIN_FILTER`, `GL_TEXTURE_MAG_FILTER`, `GL_NEAREST`, `GL_BLEND`, `GL_SRC_ALPHA` and `GL_ONE_MINUS_SRC_ALPHA` directly. Its local constants go away, including `TEXTURE_2D`, which nothing in the file seems to use. That keeps the expected values tied to the same definitions the production code uses. `draws_seen` keeps its logic and only changes which names it compares `call.args[1]` against.

The new test should model the failed-context state the way the renderer would see it. It zeroes `gl.gl_version_major`, which I expect `renderer_available()` to read; I should confirm that is the field it checks. It then sets up a glyph run with one glyph on page `a` and one on page `b`, and calls `draw_prepared_text`. It pins down three things: `g_recorder.names()` is empty, `font.quads` has two entries, and both pages are still dirty. Using two pages matters, because a bug that uploaded only the first page before bailing would leave one page clean and fail the test.

The existing expectations should hold unchanged once the names are swapped in. `EachPageIsBoundOnceAndDrawsItsOwnBatch` and `AlternatingPagesSwitchAtEveryChange` still compare against nearest filtering and the same vertex counts. `EmptyRunStillSwitchesShaderAndBlending` still expects the blend function, enable and disable at the tail. Those tests run with a live renderer, so the new guard should not affect them.